When someone has replaced a file that setuppack installed into a Wine prefix with a symbolic link, `setuppack uninstall` does not follow the link. It marks the entry as changed since installation, but then counts that entry as a failed undo, so the run reports a failure. A link standing where an installed file was should simply be kept: reported as kept, the link and its target left alone, the rest of the undo finished, and the command ending successfully. A text that is not an installation record must still be refused. Both need a command-level test on a scratch prefix.

The host undo class resolves every recorded path through `Place`, which asks the target to `Resolve` the Windows path to a host path. When resolution fails because a link is in the way, `Place` calls `Kept(UNDO_CHANGED_SINCE)` and returns false. It does this through a comma expression, so the false is easy to miss. Every action that uses `Place` (removing a file, restoring a copy, removing a folder, the INI edits, unlinking) then returns false straight away. As I read it, false from an action means the undo failed, so a deliberately kept item is counted the same as a real error. `SetIni` and `RemoveLine` are worse. They test `Place` and `ReadHostRegular` in one condition and call `Failed(host)` with a host string that `Place` never filled in.

The cause is that `Place` has to report three outcomes: resolved, kept because of a link, and failed for some other reason, which goes through `Problem`. A single bool carries only two. I could change `Place` to return an enum, but then every caller changes shape. The smaller fix uses state that already exists. `Kept` probably records "kept" in `result`, so after `Place` fails, a small `Placed()` helper can return true when `result == "kept"` and false otherwise. Each action then writes `return Placed();` where it used to write `return false;`. A link becomes a success that is reported as kept, and any other resolution problem stays a failure. This depends on `Problem` never leaving `result` as "kept", and I still need to check that. I also rewrite the comma expression in `Place` as two plain statements so the kept path reads clearly.

`SetIni` and `RemoveLine` need their condition split. `Place` failing goes through `Placed()`, and only a failed `ReadHostRegular` calls `Failed(host)`, so the host string is always filled in by then. The other INI actions already test the two separately and only need the return value changed. The copy-restore action checks two paths, so its single `Placed()` reflects whichever `Place` call failed, which is what I want.

The important edge case is that a link must never be followed. A file outside the installation that the link points to must keep its contents, and the link itself must stay. Deleting the link would also be wrong, because the installation did not make it. The other entries in the same record, such as a plain file, an INI setting and the record file itself, must still be undone. Separately, a text that merely looks like JSON but is not an installation record must still be refused. That check lives elsewhere, but it belongs in the same command test.

The new test runs the real binary against a scratch prefix. `main` reads `--bin=` to find setuppack and calls `ToolStart`. `PATH` points at an empty `bin` folder, so no Wine is found. The install script has two files and one `INI-1` entry. It has no Program Manager titles or type manager files, so those steps fail and install exits 2, while INSTALL.LOG, B.DAT and APP.INI are all in place.

The test then replaces A.DAT with a link to a file outside the installation. Uninstall must exit 0 and print "kept", and the outside file must be unchanged. A.DAT must still be a link, and B.DAT, APP.INI and INSTALL.LOG must be gone. Finally the test writes `{"kind": "file"}` as INSTALL.LOG and runs uninstall again. That run must exit 1 with "it is not an installation record". I also update the file's header comment, since the file now covers the command on a scratch prefix as well as the registry text.